With a filter, every record compares the whole filter text again before it is evaluated. For a long filter, such as one read from a large filter file, that adds work proportional to the text's length on every record, and conversions slow down badly. The filter should be parsed once per run and then only evaluated for each record.

Today `EvaluateFilter(text)` rebuilds the parser only when `filter_` is missing or `filter_->Text() != text`. Reuse therefore costs a full string comparison per record, on top of whatever the caller does to pass the text in. For a short expression that is noise. For a very long filter text it becomes real work repeated across the whole table. The cache key is the text itself, so keeping the key means keeping the comparison.

I will pull the parser construction, with its `OnEvaluate` hook forwarding to `HandleEvaluate`, into a private `CompileFilter`. `EvaluateFilter` keeps its text-keyed behaviour for callers that pass varying text. A new per-record entry point will compile `FilterText` only when `filter_` is empty and otherwise just evaluate and convert to Boolean. The contract is that `ResetFilter` is called whenever `FilterText` changes. `ResetFilter` already clears `filter_`, so the next call recompiles. The record loop probably needs to switch to the new call. A test should run a conversion with a very long filter and check that it ends within a time bound and selects the same records as before.